The token settings dialog of the key manager keeps its own private code for loading its form template, casting it to a dialog, translating the caption and control texts, and looking up controls by id. The other key manager dialogs need exactly the same steps, and separate copies can drift apart. The key manager is now also being opened from the creation wizard's key page, so its dialogs should load and translate consistently. The token settings dialog should use the key manager's common dialog loading while looking and behaving exactly as before.

Today `TokenSettingsDialog::Create` loads ":/cvwarden/templates/102.ui" through `cv::dialogs::LoadDialogTemplateFile` with `kTemplate`. It casts the result to `QDialog`, deletes the form and returns false if the cast fails, and otherwise hands it to `dialog_`. After logging WM_INITDIALOG it calls a local `Translate`. That function walks `WardenDialogTable()` for the row matching the id, sets the window title from the caption key, and sets each listed control's text through `SetControlText`. A local `ControlOf` template wraps `ControlById` with a `qobject_cast`. None of this is specific to token settings. It is the general recipe for any key manager dialog, so it belongs in the shared key manager dialog header, not in an anonymous namespace here.

I plan to replace the whole sequence with one call to the shared loader, keyed by `kTemplate` and taking the parent. If that returns null, `Create` returns false, and otherwise it continues with the raw `QDialog*` from `dialog_`. Before relying on the shared loader, I need to confirm four things. It must translate the dialog itself, since the explicit `Translate` call goes away. It must delete a form that is not a dialog. It must build the same resource path from the id. Its return type must be assignable to `dialog_`. The shared `ControlOf` also has to keep the same `Control*(QDialog*, int)` form, so the existing calls for the device list, the settings button and OK (id 1) stay as they are. Translation will now run before the WM_INITDIALOG log instead of after it, which should not matter.

A test should pin down three things. The dialog still comes up with its translated caption and control texts. The combo box and the buttons are found by id. `Create` returns false when the template cannot be loaded as a dialog.